The answer-typing prompt still speaks to the screen through old conventions. It passes bare numbers for foreground and background colours, uses one-letter codes ('N', 'F', 'O') for cursor shapes, and takes its text helpers from the screen layer. The rest of the program is moving to named colours, named cursor operations and a separate text module. This prompt should follow suit so it reads clearly and keeps building as the old forms go away, with no visible change to the user.

Right now read_answer draws the typing help and the key line on rows 24 and 25 with write_at(con, 1, row, 0, 3, ...). That colour pair is black on cyan. It centres both lines with screen::centre_text. It sets the cursor with set_cursor_shape(con, 'N'), switches between 'F' and 'N' when insert mode toggles, and hides it with 'O' when editing ends. Those characters and numbers say nothing to a reader. The screen text helpers are also being moved into their own text module, so the include of screen/text.h has to become text/text.h and the calls need the text:: qualifier.

I'll write the colours as {Colour::black, Colour::cyan}, with a using screen::Colour to keep the lines short. I'll call cursor_normal and cursor_hidden for the fixed shapes. The insert toggle is the one conditional case. Writing it out with a ternary over two named calls is possible, but con.set_cursor_shape(screen::editing_cursor(editor.inserting())) mirrors what the line editor already does, so both editors choose the insert cursor the same way. Behaviour should stay exactly the same. A test, probably against a fake console, should pin down three things: the help rows keep black-on-cyan attributes and centred text across 80 columns; the cursor starts normal and flips to the insert shape and back on each Ins; and it is hidden once the answer is returned.